The About dialog has no stable size. It works out its dimensions from its contents every time it loads, so it can come up cramped or a different size from one opening to the next. It should always open at one fixed size that the user cannot resize, centred on the screen.

Right now the frmAbout constructor passes Qt::MSWindowsFixedSizeDialogHint and turns off autoDefault on the buttons, but it never gives the dialog a size. Form_Load calls adjustSize(), which shrinks the window to its layout's size hint, and then centres it in the primary screen's available geometry using width() and height(). So the size depends on whatever the size hint gives, and the Windows hint does not stop resizing on other platforms.

I will call setFixedSize(600, 380) once in the constructor and drop the adjustSize() call. The centring math in Form_Load then works on the fixed dimensions. I could copy frmLogin's sizeHint().expandedTo(...) pattern, but that lets the content change the size again. The price is that content larger than 600x380 would be clipped, so I still need to check the layout with a long gstrAppTitle. A test should check that after showModal the dialog is exactly 600x380, centred in the available geometry, and the same size when opened a second time.